Three GTK test fixtures, WinlGtk, WinlKeyHookGtk and WinlControlsGtk, each carry an identical copy of the suite setup and per-test teardown. I want that setup kept in one place, so a fix to toolkit startup or window cleanup reaches every GTK suite. Test behaviour should not change.

Each fixture derives from ::testing::Test and repeats the same code. SetUpTestSuite calls PLAT_GtkTestPrepare, asserts WINL_StartToolkit with "no display", then calls WINL_Internal_PostMessage_Init. SetUp clears MessageLog. TearDown destroys every window through EnumWindows, flushes the message queue, settles GTK, and expects zero toplevels. Three copies will drift as soon as one gets a fix the others miss. I'll move this into one base class in a shared header, WinlGtkTest, and have each fixture inherit from it. The fixtures keep only their own extras, such as LoggingDlgProc. A shared base class fits this better than a macro or free helpers, because gtest resolves SetUpTestSuite through the fixture's type hierarchy.

One point needs care: a subclass must not define its own SetUpTestSuite or SetUp, because that would silently hide the base version. After the change, WinlGtk becomes an empty subclass. The new header has to include whatever the moved code uses, probably gtest, WinlMessageLog.h and the platform test helpers. The existing tests already cover this, and they should pass unchanged, including the zero-toplevel check after each test.